The members list is slow on large gyms. Building and dumping a JSON object for each of thousands of rows costs about a third of the request. The list should come back faster, and the answer text must stay byte for byte what it is today for every filter and stored value.

Today list_members_command calls list_member_rows, which maps each row into a MemberRow and computes plan_state in C++. It then turns the rows into a json array and dumps it. The C++-side object building is the cost. I want SQLite to write each row as a json_object instead. Two new list and search statements, built like the old ones, select those columns as each row's object after the plan state alone, so the plan filter can still run on the rows taken. The plan state has to match plan_state exactly, so the SQL CASE takes ?5 as today and ?6 as expiring_window_end(today). I declare that helper next to plan_state. I also declare member_list_text and the two json query accessors in this header.

There are edge cases. Stored text that is not valid UTF-8 must still come out with the replacement character, so the function returns none and the caller falls back to the old path. A blob makes json_object throw, and the caller catches that and falls back too, so the old reading names the column. A test should compare the new answer against the dumped row objects across every filter, plus quotes, control characters, emoji, dues, limits, and a broken UTF-8 email.